The judge-file checker writes out its own copy of every rule for a judge's llm block. That covers the allowed field names, slug and model shapes, the temperature range, the max_tokens bound, the transport ranges, the base_url endpoint rules and the api_key_env form. The same holds for the top-level judge fields and the name and description length caps. These limits also matter elsewhere in the project, and two hand-kept copies can drift, so the checker could accept or refuse files differently from the code that later runs them. The checker should judge files by the project's single set of judge rules. Every existing finding must stay exactly as it is.

Right now the llm checker keeps its own tables of allowed keys for llm, request, transport and local. It also has its own slug and model byte caps, an isfinite-plus-bounds test for temperature, a hard-coded 1..131072 for max_tokens, and a TransportLimit table that carries raw minimum and maximum numbers. On top of that it spells out the base_url rules inline: a real host, http or https only, no username or password, no query or fragment, and http only for an exact loopback host. The definition checker in the other file does the same for kJudgeFields, kMaxNameChars and kMaxDescriptionChars. A second place in the project needs the same rules, and each duplicate is another chance for drift. I want both checkers to read from judges/rules.h instead.

I'm keeping the checker's own FindingRow tables and the finding text exactly as written. The ranges inside the messages, such as "between 1 and 600000", stay literal strings. That does leave a small drift risk between message and range, but building the strings from the constants would be churn. The findings are the checker's concern, and the rules module should stay free of wording.

TransportLimit now carries an UnsignedRange in place of minimum and maximum, and is_unsigned_in takes a range and calls contains. The kind test still comes first, so 5.0, -1 and "5" are still refused, as the file header says. I still need to confirm that contains is inclusive at both ends, so that max_retries 0 and timeout_ms 600000 still pass. For string checks I'm replacing is_slug, is_model and is_identifier with one is_string_where helper that takes a predicate. That way the rules module only has to know about string_view, not JSON. The rules predicates also need to keep the old meanings. Provider is a slug that allows digits. Reasoning effort is a slug without digits. Model is non-blank, at most 255 bytes and not trimmed. The API key env name is an ASCII identifier. I still need to check each of those against the header.

For base_url I'm calling base_url_problem and mapping any value other than none to kBaseUrlRefused. The enum lets another caller report a precise reason, but the checker has always had one finding for all of these, so I collapse them. Missing and unparsed stay separate findings, handled before the call as they are today.

The key lists passed to report_unknown_fields become the rules module's sorted arrays. The old arrays were alphabetical, and the "supported fields" hint lists them, so I need to check that the new ones keep the same order and the same members. Otherwise the hint text changes. I'll also drop the includes for algorithm, cmath, text/ascii.h and text/unicode.h, since nothing here uses them after the move. The definition checker still uses text/unicode.h for char_count, so it keeps that include.

Tests should pin the boundaries of each range: temperature at 0 and 2, just past both ends, and non-finite values; max_tokens at 0, 1, 131072 and 131073; and the transport limits at both ends. They should also cover provider digits allowed and effort digits refused, a 65-byte slug, a 256-byte model, a model with surrounding whitespace, and a bad identifier. For base_url: http to a non-loopback host, a URL with credentials, a query, a fragment, and an empty host, each giving the refused finding. Finally, the unknown-field hint text should be checked for each block so that its order stays the same.